When a map's picture tag ends with an attribute that has "=" but no value (for example M= just before the closing bracket), reading the map back gives a picture tag where that "=" stays bare. Anything the editor writes next, such as USEMAP, would then be taken as its value. The picture should come back with the empty value written out explicitly.

ClosedTag already repairs the picture tag before the editor reuses it. It drops a trailing ">", parses the rest with TagAttributes, and for each attribute appends whatever the `unclosed` field gives, which is how a quote left open gets closed. An attribute that has "=" but no value is passed through as is. Once the editor appends its own attribute after it, a reader would take that text as the value. So inside the same loop I append an explicit "\"\"" when `hasValue` is true, `quote` is empty and `value` is empty. I check `quote` so that an attribute written as M="" or M='' is left alone. Putting the fix in the parsed-attribute loop, rather than doing string surgery on a trailing "=", keeps it beside the existing unclosed-quote handling.

The loop now has two statements, so it needs braces. In MapsAreReadBackWhateverTheirForm I add a case where "<MAP NAME=m></MAP><IMG SRC=a.gif M=>" reads back as the picture "<IMG SRC=a.gif M=\"\">" with map name "m" and no zones. This sits next to the quote-left-open case.